kvxtool's own error messages are written in fixed English: usage, a missing file, bad page or zoom values, a missing page, and an unwritable output. Every other text in the product follows the user's language. These messages should come from the string tables too, so users see them in their own language. Scripts depend on "ok" and on the command words in the usage lines, so those must stay as they are.

The command-line tool writes English literals straight to err(). Examples are ": no such file" in load(), the page and zoom complaint in render(), "no report page N (the template has M)", and ": cannot be written". I will route each one through kvxResources().Get with a key and format the values with kvxFormatText, using a small helper. The "kvxtool: " prefix, the file name before ": ", and the usage command lines stay literal because scripts parse them. Only the word in front of the usage lines becomes translated. The new keys (tlUsage, tlNoSuchFile, tlPageAndZoom, tlNoPage, tlCantWrite) have to be added to the string tables in every language, which I still need to check.

In the existing bare-run test, I will add a check on a missing file whose name is non-ASCII. It should expect exit 1 and exactly one error line: the path, then ": ", then the tlNoSuchFile text. This confirms the message comes from the table and that a Unicode path survives intact.